When a folder on an SMB share is rescanned and its result grafted into the existing tree, the server file ids recorded for the scanned folders get lost. A later rescan then cannot tell which folders the earlier walk already entered elsewhere. Grafted trees should keep these ids just as they keep bind sources and entered mounts.

ScanTree now carries remoteIds, a map from node id to the folder's file id on the server. The scanners fill it and filterTree copies it. graftRescans builds a new tree from the old one and each fresh rescan, renumbering nodes. It already carries bindSources and enteredMounts across: from the fresh tree's node 0 onto the grafted folder's new id, and then for every copied child by its source id. remoteIds is not carried at all, so after a graft the map would be empty or stale. That would defeat EarlierScan's above/folder ids on the next rescan.

I follow the same pattern in both places. For the rescanned folder itself, I look up entry 0 in the fresh tree's remoteIds. For each child, I look it up in whichever source tree (src) the child comes from. Ids are only added when present, so local trees stay empty. A test should graft a remote rescan and check that the ids land under the new node numbers, both for the rescanned folder and for the children copied unchanged from the old tree.